The scale-code settings window builds its example lines inside the form's change handler. The only ways to test what an owner sees are to drive the widget or to leave it untested. That text is either the parse error, "不使用秤码" when scale codes are off, or one worked example per format. It should be checkable in a plain unit test, and the window should keep showing the same text.

Today TFormScaleSetting::edt_formatsChange parses the field with scale::ParseFormats and builds a QStringList inline. If list.error is not empty it shows that error alone. If list.formats is empty it shows "不使用秤码". Otherwise, for each format, it shows the pattern, then "例:", then scale::ExampleCode(format), then scale::DescribeReading of reading that example back against all the formats. The lines are joined with newlines into lbl_examples. None of this can be reached without the form, so I move it into a free function that takes a FormatList and returns the lines. I put it in its own settings header so the checkout tests can include it without the widget. The handler then only parses the field, joins the lines, sets the label's text and style, and calls edt_tryChange. Keeping the join in the form lets the function return lines, which compare more cleanly in a test.

The test should pin down all three branches. A bad pattern such as "2PPPPPQ" should give exactly one line, equal to the error. "-" should give the off text. Two formats, weight and amount, should give two lines in order, each with its example code and its reading, for example "货号 12345, 重量 0.532kg" and "金额 6.8元". While in the form, I also split the save checks out of btn_saveClick into a formatsReady helper so the click handler reads straight.